Opening the City Editor through its second dialog template is not covered by the run-refusal table. So when running that tool is refused, the user probably gets no message naming "the City Editor", or only a generic one. Both entry points should be refused the same way, with the same tool name.

The gaRunRefusedTools table maps a dialog template ID to the tool name that Run_Refused_Tool_Name returns for the refusal message. Edit Player already has two entries: EDIT_PLAYER_TEMPLATE and EDIT_PLAYER_VARIANT_TEMPLATE both map to "Edit Player". The City Editor has only EDIT_CITY_TEMPLATE. Its variant template is missing, so a lookup on that ID falls through to whatever the function returns when nothing matches, which I still need to check. The simplest fix, and the one that matches how the player variant is handled, is one more row mapping EDIT_CITY_VARIANT_TEMPLATE to "the City Editor". Special-casing the ID inside the lookup function would work too, but it would break the table-driven pattern.

Adding the row shifts the two-per-line layout, so I'll reflow the remaining entries. No existing mapping changes. I need to confirm that EDIT_CITY_VARIANT_TEMPLATE is defined where the other template IDs live, and that it is distinct from them. A test should check that Run_Refused_Tool_Name returns "the City Editor" for both city template IDs, and that the existing IDs still return their current names.